The product view screen has two display problems. In the product picker, each entry shows a name and a type in two columns, but the type column always starts at a fixed distance. A long product name therefore runs into the type and makes the entry hard to read. The type column should move right when a name needs the room, and stay where it is now for short names.

Also, the grid headings for product, pieces per hour, raw material per day and molds do not follow the language. They should always read the same as the captions of the matching boxes above the grid.

Today the constructor calls SetTwoColumnItems(ComboBox_ProdutoView, 110, 2) once, before the list holds anything. The second column always starts 110 pixels in, whatever the names are. Each item carries the name and the type separated by a tab, so a name wider than about 110 pixels runs into the type. The fixed offset can't be right for every company's data, so I'll work it out from the items instead. I'll move the call into FillLists, start from 110 as the minimum, and take the widest name as measured with QFontMetrics::horizontalAdvance on the combo's own font, plus 12 pixels of gap. For the name I take the part before the first tab using section('\t', 0, 0). I'm not hard-coding a larger constant because it would still break on longer names and would waste space on short ones.

The measuring runs over whatever the combo holds when FillLists starts, before AddListItem adds the rows for ShowAll(). I still need to check that the items are there at that point on the first fill, or the offset only catches up on later fills. I also need to confirm that a repeated call to SetTwoColumnItems replaces the earlier setting rather than stacking a second one.

For the headings, ApplyFormLanguage already sets the captions of Label22, Label23, Label24 and Label100. Right after that, I'll write each label's text into row 0 of StringGrid4 for ColProduto, ColCiclo, ColQuantDia and ColMoldes. This way each heading matches its box's caption in every language, and there is no separate translation key that can drift. The other columns keep using SetHeading.

Tests should check two things. First, a product whose name is wider than 110 pixels pushes the type column past the end of that name. Second, after a language change, each of the four headings equals its label's text.